When the filter switches off, or opens fully with no resonance and is bypassed, the 20 ms fade out can end partway through an audio block. The rest of that block should then be the plain signal, untouched, and the filter should restart from cleared state when it returns. It should not keep running to the end of the block. Bypass should become exact as soon as the fade is over, not one block later.

Right now `FilterStage::process` checks "not engaged and `switchFade` no longer smoothing" only once, before the sub-block loop. If the fade is still running then, it walks through every `filterSubBlock` chunk of the buffer. It keeps filtering and mixing even after the fade reaches its end partway through the block. `needsReset` is also only set on the next call. So the samples after the fade are probably not bit-exact copies of the input. The filter state keeps changing for the rest of that block.

I'll repeat the same condition at the top of each sub-block iteration. When it holds, I set `needsReset` and break, leaving the remaining samples alone, the same as the start-of-block bypass. Checking per sub-block rather than per sample keeps the cost low. It means exactness starts at the first sub-block boundary after the fade ends.

The open-and-flat test should compare output with input only after the 20 ms fade (0.02 × rate samples). It should expect zero difference from there on, and the cleared-state glide check after turning the cutoff down should still hold. The comments on open bypass and the header doc should describe this.